The inline script command "//" splits the text after it into separate lines at every "|". It does this even when a "|" was never typed as script, for example one that arrives inside a value. A value containing "|" then breaks into stray extra commands. Only separators that were written as code should split the script. The rest of the text should stay intact, and the whole rest should still be passed as the call's arguments, as it is today.

Today `RunCommand` handles `kCmdInlineScript` by calling `SplitScriptText(rest)` on a plain string view. When that yields lines, it hands them to `RunAliasBody` with `AliasHashValue(source)` and `AliasCallParameters(rest)`. `Lines` are bare text, so by the time the split happens nothing records which characters were written as code. Any "|" counts as a line break. `ExpandLines` and `ExecuteLines` take the same bare `Lines`, so later passes can't tell either.

I want the inline path to carry that distinction. A `ScriptLine` from script_line.h holds the rest, and `ScriptLines` flow through `RunAliasBody`, `ExpandLines` and `ExecuteLines`. A new `RunInlineScript(source, const ScriptLine&)` owns the cut: it splits only at "|" written as code and runs the result as an alias call whose arguments are the rest. I could escape or strip pipes in the text instead, but that would change what the script and its parameters see. I keep a `Lines` overload of `RunAliasBody` that converts with `ToScriptLines`, so other callers probably need no change. The test fixture's `Finish` converts in with `ToScriptLines` and back out with `TextsOf`. I also document that `RunAliasBody` returns false when the connection's nesting limit stops it from starting.

Tests should check three things. A typed "//a | b" still runs two commands. A "|" that does not come from code stays inside one line. The arguments still equal the full rest. The `ExpandOnly` path through `Finish` should give the same texts as before for ordinary input. How each `ScriptLine` marks code versus other text still needs checking in script_line.h.